The screenshot tool that fills a folder with pictures of each window should also capture Tools > Merge..., which now sits beside Compare With... on the Tools menu. Its documentation pictures should not go stale. The picture needs to show something meaningful: a three-way merge with real differences on both sides and at least one conflict selected, the way a user would see it after pressing Next Conflict. If the merge window cannot be opened or fed its images, the screenshot run should report failure.

Today the screenshot program copies the loaded image to changed.sfc, pokes a few values in the copy through RomImage, opens the Compare window with compareWith, selects a row, and saves it. There is no step for the merge window, which is registered under "Merge" and takes a base and an other path through mergeWith. The image the shell has loaded stands in as "ours".

For a three-way merge I need an untouched base as well as the changed copy. So I copy the image a second time, to base.sfc, before any pokes. Both copies go under the existing if, so a failed copy skips both captures. To get a conflict, "ours" must differ from base in a field the copy also changes. I open the loaded image as a RomImage and add 9 to one byte of weapon record 4, at tables::weapons.base plus four times recordSize. I probably still need to check that this is one of the bytes poked into the copy. Otherwise no conflict shows up. I write the byte after the compare capture, so the compare picture stays the same.

Then I show the Merge window through shell.showWindow, call mergeWith(base, other), and click the NextConflict button if it exists, so a conflict is selected. Then I save under "merge". A missing window or a refused merge sets ok to false, as the compare branch does. A check should confirm that merge.png is written and that a conflict appears selected in it.